Several source files in the pixel drawing code no longer match the project's configured formatting. Some lines run past the column limit, and the trailing comments on the FWalk struct members are not aligned the way the formatter wants. Each formatter run therefore rewrites these files, and unrelated changes pick up noisy whitespace hunks. I want these files brought into line with the current style, including the float line code, its header declarations, and the rectangle, fill, polygon and circle code. Nothing about drawing behaviour or any signature should change.

Right now the float line file has several over-long lines. The non-aa fallback calls to PIX_VecLine in both PIX_VecFLine and PIX_FLine break at the wrong place. So does the parameter list of PIX_FLine, where the line before the break carries more than the limit now allows. The trailing comments on the FWalk members sit a couple of columns further right than the formatter's alignment rule puts them. That rule places them two spaces past the longest declaration, which is "PIX_pixel* p;". The same kind of overflow shows up in the header declarations of PIX_Line, PIX_FLine, PIX_BorderedRect, PIX_Circle, PIX_FillCircle and PIX_RoundRect. It also appears in PIX_VecCircleMask, PIX_SimpleFill, PIX_FillConvexPolygon and CircleVisible. The cause is probably a narrower column limit in the formatter configuration, which these files were never re-run against.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits tend to pick different break points from the tool, and then the next run would churn them again. Letting the tool decide gives exactly the layout the check expects. That is why some breaks land in slightly odd spots: "int mode, bool aa" goes to the continuation line, and the second t.mirrorY call in PIX_FLine moves down on its own. One of the two loops in FillRun stays on a single line while its sibling wraps. That looks inconsistent, but it simply reflects which of the two fits. I won't force symmetry, because the formatter would undo it. The PIX_TrapRegion initialiser in PIX_FillConvexPolygon gets broken after the opening brace, which is also the tool's choice.

This must be whitespace only. The parameter names, types, order and default-free signatures all stay identical, so the header declarations still match their definitions. No expression, comparison or constant moves anywhere except to another line. In CircleVisible, the bounds test just splits after an "||", with the operands unchanged. I need to make sure no comment text gets reflowed in a way that changes its meaning. The long doc comments in the header already fit, so they stay put.

For verification, the build should be unaffected and the existing drawing tests should pass unchanged, since no behaviour moves. The meaningful check is that the formatter, run in check mode over the tree, reports no differences afterwards. It's probably worth grepping for other files in the project that still exceed the limit, so this doesn't need repeating piecemeal.